Applying settings with non-numeric temperature text such as "abc" currently succeeds: it stores Temperature=0, restarts the timer and updates the mirrors as if the user had typed zero. Text that is not a number should not quietly become a valid zero setting.

The table-driven test for apply covers validation, storing, setting the mirrors and restarting the timer. One row encodes the lenient behaviour. Its input has temperature "abc", and the row expects the stored line to end in "Min=1 Temperature=0", a 60-second timer, a message starting with the unclear word "Zentrova", and mirror state "0 1 1 1". So the conversion probably falls back to 0 when parsing fails, and apply treats the result as ordinary input. Once apply stops accepting unparseable temperature text, that row describes a result that should no longer happen, so I drop it. The neighbouring rows, including the 45-degree case with the "The settings were saved, but" message, stay as they are.

Non-numeric temperature probably belongs with the other validation failures rather than in this table, which covers the apply path. A test there should check that "abc" leaves the stored settings, the timer and the mirrors unchanged. It is also worth checking an empty field and mixed text such as "45abc", so a partial parse does not slip through as a number.